The code base is C++11 or later (it uses brace-initialised vectors and boost::optional alongside modern idioms), yet null pointers are still spelled with the C macro NULL throughout the JSON wrapper, the command classes, the response parsers and the tests. That mixes styles, makes overload resolution between pointer and integer parameters less clear, and trips modern-style lint checks. Null pointers should be written consistently in the modern C++ way everywhere, with no change in behaviour: every check and every returned or assigned null keeps doing exactly what it does today.

In the JSON wrapper, NULL appears only in comparisons. Json::setData rejects a null input buffer. Json::getMembers, get_json_array and getKeys reject a null output pointer. get_json_array and getKeys also check what malloc, calloc and strdup return. Each of these compares a pointer against the macro, and each would mean the same thing with nullptr. The same pattern runs through ICommand::createCmdInstance, removeESC, CScanRes, CSources, Cmd326 and CResponse, and through the test calls that pass a null header, payload or store. So I want to switch the whole project at once rather than leave one file on the old spelling.

I could write the tests as plain negation, for example `if (!bytes)`. The surrounding code already spells out comparisons explicitly, though, so I keep the explicit form and only swap the literal. Keeping it a pure token replacement also makes review trivial. I leave the control flow alone: the throw -1 and throw 0 paths, the cleanup loop in getKeys that frees the earlier strdup results before freeing names, and the malloc sizes all stay as they are.

There are a few edge cases to check. In CResponse, m_pReply is a smart pointer, and it is compared with `== NULL` and `!= NULL`. Against nullptr, the comparison probably resolves to the nullptr_t overload, which is cleaner than comparing against an integer literal, but I should confirm it still compiles. The tests that pass nullptr into setHeader, setPayload and processProps have to still pick the pointer overload. Any remaining NULL in files I haven't touched still needs a search. Behaviour does not change, so the existing tests are the check: null input to setHeader still returns 2, a null payload still yields 3, and processProps(nullptr) still returns QJ_OK.